INSERT INTO table SELECT … without a column list fills the target fields by position. Jet does not do that: it puts each result column into the target field of the same name, whatever order either table lists its fields in. Today, copying between tables whose fields are ordered differently stores values in the wrong fields. A result column that names no field of the target should fail with Jet's error 3127. That includes an unaliased expression and an AS name the target lacks. An explicit column list should still go by position.

Right now ParseInsert hands an INSERT … SELECT to ParseQuery(false) and glues the query text onto the INSERT prefix unchanged. When there is no column list, the translated statement relies on the underlying engine's positional matching. That is wrong whenever the two tables order their fields differently. The fix is to give the translated INSERT an explicit column list built from the names of the first SELECT's result columns. The first member decides, because that is the one whose names a union takes. So I'll ask ParseQuery to fill a SelectParts for the first member, then map each item to a name in a new AppendTargets helper. An expanded * contributes its known columns. A * that cannot be expanded means I return nullopt and leave it positional. Otherwise the name is the alias, then the bare column name, and for an unaliased expression Jet's Expr1000, which no field will match.

The target's own field names come from m_ctx.column_names, compared case-insensitively. Each name is rewritten to the field's real spelling, and RaiseSql with kUnknownFieldInInsert is raised for anything missing. When the target is in another file (into.schema set), or the context can't describe the table, I still emit the list unchecked and let the engine report what's missing. An explicit column list skips all of this, and so does an external query.

Tests should show that * and explicit lists land by name when the orders differ, including Origen.* and AS names that differ only in case. They should check that the first member of a UNION ALL supplies the names. They should keep positional behaviour when a column list is given, and expect 3127 for an unaliased expression or an unknown AS name.